When a spin count is small enough to load but the analysis working data will not fit in memory beside it, the run still empties the existing report and skip files and only fails afterwards. The run should fail on the error screen before that, and leave the old reports as they were.

In runAnalysis the output checks run first, including the refusal when a report would replace the data file. After them come the OutputFile report and skipFile, which probably truncate the files as they open. The analysis then allocates per-row distances and per-number skip lists sized by the spin count. A failed allocation at that stage happens after the old reports are already gone. My fix is to call ensureMemoryAvailable before the outputs open. I ask for two int32 slots per spin, one for the distances and one for the skips. I clamp a negative count to zero and do the arithmetic in uint64_t so it cannot overflow.

This is only an up-front estimate. The positions vector in nextOccurrenceDistancesInto is an extra allocation, so it gets its own check there. The test caps the address space at 256 MiB and generates 30000000 spins. It expects the error screen, with VIRLO0.REP and VIRLO0.SKP unchanged. After resuming, a normal generate should still write full reports.